Right now, exporting prepared pages to a file always writes every page exactly once, in report order. Printing from the preview needs to go to a file backend, such as PDF or a printer driver that takes a document. For that, the export has to write a chosen sequence of pages: a page range, repeated copies, collated or uncollated, with pages allowed to repeat. The progress label should count through that sequence, and a page index outside the report should be refused with a clear error.

ExportPreparedPages currently sets e.TotalPages to pages.Count(). It then loops i from 0 to that count, calling StartExportPage, ExportPage and FinishExportPage for each page. The progress label shows i + 1 "from" the total. Nothing lets a caller pick pages. So there is no way to export something like 1,2,3,1,2,3 for two collated copies, or only the current page. Preview printing needs that; the new export entries in Save export every page once.

I'll add an optional pageOrder vector of 0-based indexes, defaulting to empty, so existing callers keep their behaviour. An empty order expands to 0..Count-1. Before anything starts, I check every entry and throw ExportError("The pages to export are not in the report") if an index is negative or at least Count. TotalPages becomes the length of the order, not the page count, because that is what the user will see written.

In the loop I keep two counters apart. The page index i goes into StartExportPage and ExportPage. The position n drives the progress label, so a repeated page still shows a rising count. I'm not de-duplicating or sorting, because repeats are the point. Computing the sequence itself stays with PrintSequence in the header, which keeps the export free of print-mode logic.

Tests should check three things. The default call still exports every page once. A collated order like 0,1,2,0,1,2 reaches the filter in that order. An out-of-range index raises before any page is written.